Today every run writes its log to one fixed file in the working directory. A planned dry run, which asks the portal, downloads and checks the package, then stops before changing anything, would write to that same file and overwrite the log of the last real installation. That log is often what someone needs when an install went wrong. A plan should keep its own separate log, so that running one never destroys the record of an actual run.

Right now the logging setup hardcodes kLogFileName in two places. MakeFileSink opens a CrLfFileStream on that name, and LogFilePath builds the full path from the current directory, falling back to the bare name if current_path fails. init_logging takes only the optional window target. It removes the sinks it installed earlier, adds the window sink if there is one, and then always adds the file sink. As a result, any caller that sets up logging ends up with the same file. The engine is gaining a Plan mode that is supposed to log to kPlanLogFileName. For that to work, the name has to come from the caller rather than being baked in here.

The simplest fix is to pass a const char* fileName through init_logging into MakeFileSink, and likewise into LogFilePath, so that the path a caller reports matches the file it actually writes. I prefer this to adding a second, plan-specific init function, which would only duplicate the RemoveEarlier and Add sequence. The existing behaviour around it stays as it is: a stream that fails to open still stays registered in its failed state, and re-initialising still replaces the earlier sinks under the lock. Every caller of init_logging and LogFilePath now has to be updated. The engine will pick the name from its mode, and the other callers probably keep passing kLogFileName. The header declarations need the same update. A test should check that a plan-mode run writes its lines to the plan log and leaves the normal log untouched, and that LogFilePath returns the path for whichever name it was given.